During a short zoom tunnel (zoom out or zoom in), the frozen level is first copied onto the whole screen, and then the scaled, faded snapshot is drawn over it. That spends two passes on the pixels the snapshot covers. On a screen with a surface, the copy and the tunnel frame should go down together in one pass where the frame reaches. The frame must look exactly as it does now, including when the level is clipped to part of the screen, because this is per-frame cost during the fade.

Today MvTeleportTunnel::Draw sets up the short style inline. It scales around the snapshot's centre for zoom-out and around mX, mY otherwise, turns on colorize, and sets the alpha colour. Then it draws mSnapshot. The level has already laid its frozen copy down with Put, so every pixel under the snapshot is written twice. I want a DrawOver that takes the screen copy beneath and asks it to supply those pixels, through PutBeneath, to a DrawImageOnto blend. The scale and colour setup has to be identical in both paths, or the one-pass result would drift from the two-pass one. So I move it into SetUpShort, used by both. In DrawOver it runs inside a GraphicsStateScope so the state is restored. DrawOver returns false, writing nothing, for idle, done, none or 2D, when there is no snapshot, or whenever the copy cannot go beneath.

On false, the level still has to put its copy down and then call Draw. That is why DrawFrozenScene now only reports "beneath" and a separate PutFrozenScene does the Put, falling back to drawing the scene afresh. The forwarding screen wrapper also needs a BlitStretchedOnto override. Tests should compare frames with the reuse off for zoom-in, for zoom-out clipped to part of the screen, and for a clipped scene that moves. They should also count how many stretches went onto pixels put beneath.